The mail-merge setup window opens the SQL search dialog itself, through a global pointer and an include of the search dialog's header. That ties the mail-merge module to the browse module. The Search button should instead report that a search was asked for, and whoever owns both windows should open the dialog. The recipient selection the user sees must not change.

Today btnMAilSearchClick checks the global fmSQLSearchDialog and runs its exec() inside guarded(). This is why MailMergeSetup includes browse/JSQLSEARCH.h. I want the setup form to emit a signal, searchRequested, and nothing more. The code that builds both windows then connects that signal to opening the search dialog modally. I still need to find that place and wire it up, probably in the main form's setup, and keep the guarded wrapper or its equivalent there. A signal fits better than passing a dialog pointer into the setup form. Passing the pointer would keep the setup form depending on the dialog's type.

The test must change too. It reads the fmSQLSearchDialog global and the public members sqListBox and sqEditBox. If the global goes away or stops being reliable, the test should look up the dialog as a top-level widget by object name and find its child widgets by name. The test should still show that clicking Search brings up the dialog as the active modal widget. It should also show that choosing County and typing "sussex", then pressing each button, closes the dialog, leaves the expected surnames selected and matching grid rows, and writes nothing to the log. If the signal is left unconnected, no dialog appears and wasModal stays false, so the test would catch a missing connection.